The sale window's line grid should be readable at the size the window opens at, without resizing the window or scrolling sideways. Every visible column should show its heading in full. The quantity, rate, amount and warranty texts of a line should show whole, including an amount at the limit of 99999999999.9999. All of it should fit side by side with no horizontal scroll bar. The code and serial columns should stay hidden and the warranty column should stay visible. Cut-off figures or headings on a sales screen can be misread, so this matters.

I still need to check how the sale window sizes the columns of MSFlexGrid1 today. My guess is that the widths are fixed, or left to the header's defaults, and were never checked against the real heading and cell texts at the window's own size. A long amount or a heading could then be clipped, or the visible widths could add up to more than the viewport, which brings up a horizontal scroll bar. Any change has to keep columns 1 and 7 (code and serial) hidden and column 8 (warranty) shown. The hidden columns must not count toward the total width.

I prefer to size each visible column to at least the larger of its header section's size hint and its content's size hint. The visible widths must also sum to no more than the viewport width. Letting the grid scroll horizontally, or stretching only the last section, would still hide or clip whole columns. That is the problem itself. The widest amount that can occur is 99999999999.9999, so the amount column has to fit that text, not just typical values. Hidden columns are skipped both when sizing and when checking the total.

The test shows the window and waits until it is exposed, so the geometry is real. It then adds one line through cmdAdd with code, warranty "2 years", quantity, rate and the limit amount, and saves with cmdSave. It asserts one row, the amount text in column 6 and the warranty text in column 8. It asserts that columns 1 and 7 are hidden and column 8 is not. Every visible column must be at least as wide as its header's sectionSizeHint. Columns 3, 5, 6 and 8 must be at least as wide as their content size hint. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView makes it protected. The visible widths must sum to no more than the viewport width, and the horizontal scroll bar's maximum must be zero. The test needs the QHeaderView and QScrollBar includes.